Building with shadowing warnings turned on flags the Pixels constructors, because their width and height parameters have the same names as the public members they set. We want these warnings cleared so the build stays clean and a real shadowing mistake is not hidden among false alarms.

Both Pixels constructors take parameters called width and height and initialise the members of the same names from them. The member initialiser list resolves this correctly, so the values are right today. But inside the out-of-line constructor's body, width means the parameter, not the member. That body reads width to set stride_, which only works because the two values happen to match. A shadowing warning fires on every such constructor, and the same kind of warning probably shows up in a few other places, such as a test lambda whose parameters reuse outer w and h.

The simplest fix is to rename the parameters to w and h. I do not want to rename the members, because width and height are public and callers read them directly. I will rename them in both the inline constructor and the out-of-line one, and make the stride use w so the body clearly refers to the parameter. This does not change behaviour, so a test only needs to show that a built Pixels still reports the given width and height and uses a stride equal to the width. What really matters is that the build comes out free of warnings.